The IsEqual methods of the value classes (char, int16, int, string, int array, string array, float and inverse float) each repeat the same opening and comparison code. Even the comment above them has to explain that some test the value first and others the group first. Any fix to how values are compared has to be made in up to eight places and can drift. I want each kind of comparison written once, so the classes can only differ in which field they compare. Equality results must stay exactly as they are, because scoring depends on them.

Every IsEqual today opens the same way. It returns true if other is this object. It then calls SameKind to test type and name, and then either dynamic_casts to its own class or, for the two float classes, pulls a float out with FloatOf. The exact classes finish by comparing m_value (or m_values) and m_group. The scalar ones test the value first and the list ones test the group first, and a comment exists only to say this makes no difference. CTmFloatData and CTmFloatInverseData have identical bodies that call TmFloatsMatch with their own m_value, m_relative and m_tolerance. These are the same two algorithms copied eight times.

For the exact classes, the only thing that varies is the concrete class and the member being compared. A member template on CTmData that takes a pointer to a data member, `Field T::*`, captures both. The class type is deduced from the pointer, so each IsEqual becomes a single call passing `&CTmCharData::m_value` or `&CTmIntArrayData::m_values`. I could give CTmData a virtual "compare payload" hook instead, but that adds a vtable entry per class for something that is really just field equality. A free function template would lose access to the protected m_group. The helper keeps the self check, the SameKind-guarded dynamic_cast and the null check as they are now. It then compares group and the field, with `static_cast<const T*>(this)` reaching this object's field. That cast is correct only because each call comes from T's own IsEqual, so the header comment must say that this is a T.

Order of the tests: I will test group first, then the field, for all the exact classes. Both are plain equality tests with no side effects, so the short-circuit order cannot change the result. That makes the old explanatory comment obsolete, and it goes. Access also works: the pointer-to-member is formed inside the derived class's own method, where m_value is accessible, and applying it later needs no access check. Reading o->m_group from inside a CTmData member is fine as well.

The float pair gets a non-template helper, SameFloat(other, value, relative, tolerance). It reproduces the current body: self check, then SameKind and FloatOf, returning false if either fails, then TmFloatsMatch and the group test. FloatOf lives in the anonymous namespace, so SameFloat has to be defined after that namespace closes. The template is only instantiated in this file, so defining it here rather than in the header is enough. It just has to appear before the first IsEqual that uses it. Both helpers need protected declarations in the CTmData header next to SameKind, each with a comment saying what it compares.

Edge cases to keep intact: comparing an object with itself is true before any cast. A different type or name yields false through SameKind without ever dereferencing a null pointer. For floats, the tolerance and relative flag used are this object's own, as now, not the other's. Whether a float and an inverse float of the same name can compare equal depends on SameKind and FloatOf. I leave that untouched, and it probably needs a quick look at SameKind's type test to confirm what it does.

A test should cover, for each class: self-equality; equal value and group giving true; same value but different group giving false; different value giving false; and same name but a different type giving false. For arrays, it should also check vectors that differ only in length. For floats, it should check values just inside and just outside the tolerance in both relative and absolute mode, with the same group and with a different group.